The layout constants in the surface UI header (canvas size, visible key count, white key width, transport timings, and the outlined shapes and radii of the body, frames, pills, display, encoder and knobs) use a `k` prefix. The rest of the UI code names its file-level values with `g_`, such as `g_edge`, `g_accent`, `g_keyTop` and `g_blackKeyShare`. Mixing the two styles makes the code harder to read and search. The header should follow the `g_` convention, every use across the project should follow it, and no value or behaviour should change.

The header in `kal::ui` declares its geometry and timing as `inline constexpr` values with a `k` prefix. They cover the canvas dimensions, `kVisibleKeys`, `kWhiteKeyWidth`, the transport timings, a group of `Outlined` shapes from `kBody` to `kLooperPill`, a few plain `QRectF` and `QPointF` positions, and pen widths and radii for pads, knobs and faders. Code that reads them sits next to other globals already named with `g_`. Inside one expression in `drawKnob` you get `roundPen(g_edge, kKnobRingPen)`. In `keyboardLayout`, `kWhiteKeyWidth * g_blackKeyShare` is the same kind of mix. Nothing is broken. The problem is only that one file follows a different convention from the code around it.

The fix is a straight rename to `g_` with camel case after the prefix. I am keeping every value exactly as it is: 1000 by 470 for the canvas, 25 visible keys, 920/15 for the white key width, 1999 and 2100 ms for the transport, and all the rectangles and pen widths. The other option would be to move the rest of the UI to `k`. That touches far more names, and the `g_` style is already the majority, so renaming this header is the smaller and more consistent change.

One name does not follow the mechanical pattern. `kBody` becomes `g_bodyOutline`, not `g_body`. A bare `g_body` reads like a colour or a widget, and it may clash with something nearby. I still need to check that. The value is an `Outlined` (a rect plus a pen), so "outline" describes it better. `kBodyRadius` becomes `g_bodyRadius`, since that name is already clear. The remaining names keep their stems, for example `g_encoder`, `g_display`, `g_displayLine1`, `g_padPressedPen` and `g_knobCapRadius`.

Every use has to move in the same step, because nothing else would keep the old names alive. That covers the drawing code in `drawKnob` and `drawFader`. It covers the `SurfaceView` slots that invalidate areas (`setPitchBend`, `setModulation`, `setLooper`, `clearPlaying`) and the `QTimer::singleShot` in `setTransport`. It covers `sustainArea`, `padLabelArea` and `transportArea`. In the geometry file it covers `fitCanvas`, `keyboardWindowStart`, `keyboardLayout`, `knobRing`, `knobCap`, `bodyArea` and `bodyInnerBand`. The geometry test also uses the canvas size and `kTransportRepaintMs`. These are header constants in a namespace, so the compiler will catch any use I miss. Afterwards I will also search for leftover `k`-prefixed names in comments and in files I have not opened.

There are a few small risks. A new `g_` name could collide with an existing global in `kal::ui` or one reached through a using-declaration. That would fail the build, or worse, shadow quietly if the collision is in an inner scope. So I will check each new name, especially `g_display`, `g_encoder` and `g_bandRect`, against what is already declared. `kTransportShownMs` may have few or no readers. The transport window test uses the literals 1999 and 2000, not the constant. I am renaming it anyway for consistency.

No test needs new assertions, because behaviour does not change. The existing geometry tests already pin down the results: the fit test checks that the far canvas corner leaves the same margin as the near one, and the transport window rows cover the last shown millisecond, two seconds, and the late repaint. Those should compile against the new names and pass unchanged. That is the evidence the rename changed no values.